The territory classes, clsGebiet and clsGebiete, expose their state as public data members. Any code can read or overwrite a label position, a text, a colour, a URL or an import setting directly, and nothing in the class sees the write. We want these objects to keep their own state. Reads should go through accessors and writes through setters, so the model can later validate input, mark the document as changed, or keep derived data consistent. The window, import, document-file and radius tests should keep checking the same behaviour through the new interface.

At the moment the tests reach straight into territory objects. In the dragging test the code takes `g.X` and `g.Y` as plain int16_t fields, converts them to a pixel with `u.Pixel`, and after the drag checks the fields against the start position plus the moved distance scaled by `u.Fit() * u.Karte().F`. The context-menu test assigns to `ItemNr(1)->URL` directly. The start test compares `Item(i)->Text` as a field. Other tests use the same field access on `Nr`, `Color`, `Gebietsgebrenzen`-style members and on the import settings of clsGebiete, such as `Trennzeichen` and `GebietFeld`.

The need comes from the model side. Once clsGebiet and clsGebiete hide their members, every test that touches them must switch to the new interface or it will not compile. I am making the reads into const getters named after the old fields, so `X()`, `Y()`, `Text()`, `Nr()`, `Color()` and `URL()`. Writes become setters like `SetURL`, and on the collection `SetTrennzeichen`, `SetGebietFeld`, `SetPLZFeld`, `SetPLZFeld2`, `SetLandFeld` and `SetSpaltenueberschriften`. Keeping the old names as getters keeps the edits mechanical and easy to review.

One alternative the code suggests is to keep the fields public and only add accessors next to them. That would not stop direct writes, so it defeats the purpose. Another is to hand out mutable references from the getters. That has the same problem. In the dragging tests the label position is only ever written by the window code through the model, never by the test, so `X()` and `Y()` need no setter here. The one test-side write in this file is the URL, so `SetURL` is the only setter this file needs.

There are some edge cases in the types. The int16_t locals `x` and `y` still have to receive the same type, so `X()` should probably return int16_t. If it returned something wider, `EXPECT_EQ(g.X(), x)` would still compile, but the initialisation of the int16_t local could narrow silently. In the start-switch test, `EXPECT_EQ(g.X() == x, f.Z)` still compares a bool against the flag exactly as before. The getters must be const, because several tests go through a `const clsGebiet&` or `const clsGebiete&`, for example `verschoben` and the `g` in the import tests.

Several other places must change along with this. The import tests, the document-file round-trip test and the radius and catchment tests all need the same rewrite. The catchment tests also read `Daten().DMax()` as an accessor now. I still need to look through the production sources, the window, the readers and writers, and the radius computation, for any remaining direct field access. Those sites have to use the setters, and a member-wise copy may be needed where objects were filled field by field. I also need to check whether `GebieteLeser` on the document is affected in the same way.

The tests should pin down that behaviour is unchanged. The label does not move while it is being dragged and lands under the pointer within the given tolerance. A locked, view-only document leaves `X()` unchanged exactly as the flag predicts. A URL set through the setter appears in the context menu for an area without a flag. Imported and reloaded territories keep their text, colour and number. No assertion gets looser, so any difference in result would point to a mistake in an accessor rather than in the tests.